A filter whose regular expression tests word boundaries (\b, \B) can stall when the value holds a long run of combining marks such as U+0301 or format characters such as U+00AD. Each boundary test walks back over the whole run inside one engine operation. A 100,000-unit value has taken 2.2 s, and 10,000 units 222 ms, far past the filter match bound. A quit can also hang behind such a search. These searches should be refused before they start and logged. Ordinary word-boundary searches on accented prose must still match.

The filter matching already cuts off costly shapes before they search. Hidden lookarounds and dictionary boundaries are refused up front, and ordinary searches are bounded by a CPU-time check that runs from the engine's callbacks. That check only helps if the engine calls back often enough. A word boundary tested right after a run of marks or format characters breaks that assumption. ICU walks back over the whole run to find the character the boundary follows, and it does so within one operation. A pattern like (?:\B){4900}b makes every operation of a step such a walk. So one step can overshoot the 20 ms bound many times before any callback sees the clock.

Tuning the callback frequency does not fix this, because the cost sits inside a single operation. With \X in front, no callback comes at all before the boundaries, since the grapheme cluster swallows the run in one go. The only dependable answer is to look at the value before searching. If the pattern tests boundaries and the value holds a run long enough that one step could pass the bound, refuse the search and log it with code 9007, as the other pre-search refusals do. The outcome is "not matched" rather than true. I want a helper, MSRRegexLongestBoundaryWalk, that reports the longest run a boundary test would walk back over, so the decision can weigh that run against the pattern.

The hard part is deciding which characters belong in a run. Guessing from Unicode categories would drift from what ICU actually does. So the helper's notion of "passed over" has to match the engine exactly, and I want a test that asks ICU itself. It should go through every code point except surrogates and the probe characters a, b and space. A character counts as passed over when ICU finds a boundary before "b" in " " + c + "b" but none in "a" + c + "b". For "a" + c + c + "b", the helper must report a walk of twice the character's unit length when ICU passes it over, and 0 otherwise. Supplementary code points need their surrogate pair, so the length is counted in units. I also want a sanity floor of more than 2000 such characters, since marks and format characters make up most of them.

The cutoff tests should cover the variants that would slip past a narrow check: case ignored, 100,000 marks, soft hyphens with a trailing literal, \b runs reaching the value's end with $, and the \X prefix. A ticking CPU clock that advances a millisecond per reading proves the refusal happens before searching. Each case must finish in under half of kFilterMatchTime, where a started search would burn the full 20 ms. Each case should also drain exactly one 9007 code.

The quit path needs its own test. After platform::requestStop, with a frozen clock, a filter with \X(?:\B){4900}b on 100,000 marks must not be searched, because nothing would call back to notice the stop. The result must not come out as true. A guard struct calls platform::resumeAllWork so later tests are not left stopped.

Finally, the refusal must not catch ordinary text. I'll add accented prose of about 100 KB with decomposed accents and soft hyphens to the long-ordinary test. Searches with \bname_042\b and with the allow-list between \b, with and without case folding, must still match with log code 0. That works because each run there is only one character long. The script-level string tests, the event test and the benchmark get matching cases elsewhere, with error 18 for refused searches.